The request guard admits a statement by looking up its shape's fingerprint in the allow-list. Today that list is built from the statement corpus plus an extra file of statements. It is not keyed on the text that is actually compared, and it says nothing about which roles may send a statement or who owns its rows. We want admission to check a statement's full normalised text against an allow-list generated from the programs' named statements, with the access classes those definitions declare. That way the list and the programs can't drift apart, and one hash colliding with another can't let a statement through.

Right now the guard's shapeOf caches a parsed StatementShape only when the shape parsed cleanly, has no refusal, and its fingerprint is on the allow-list. admit then looks the fingerprint up a second time to get the AllowedShape. With that entry it decides whether this is a store or agency login (through loginRoleOf), whether it runs before login, and whether the session result is a store list. The access classes come from a ShapeAccess enum that the allow-list header declares for itself.

The allow-list is being rebuilt around the named statements. It now keys entries by their normalised text and pulls Access and RowOwner in from the named-statements module. AllowList::find takes the normalised text, and the QHash compares the whole byte string, so the hash only picks candidates. That means the guard has to pass shape.text where it used to pass shape.fingerprint, and every ShapeAccess value becomes the matching Access value. The names I depend on (StoreLogin, AgencyLogin, BeforeLogin, StoreList) exist on the new enum with the same meaning, judging by how they are used here. I could have kept fingerprints and only re-sourced the list. Comparing the full text is stricter, though, and it is what the header now promises. I'd rather not keep a second key around.

The guard's logic otherwise stays as it is. The cache condition is the same, Off mode still returns before the lookup, and a shape that failed to parse still gets reported with its parse error rather than "not on the allow-list". AllowedShape now also carries roles and owner, but I'm not using them in admit in this step. Enforcing them is probably a follow-up and needs its own look. Tests that build AllowList from hand-written AllowedShape spans will need their initialisers updated to the new field order.

The tests should pin down three things. A statement whose normalised text matches a named statement is admitted with the right login role or store-list flag. A statement that differs only slightly in normalised text is refused as NotAllowed. A parse failure still reports shape.error.